The registry key names used at startup are typed out as raw string literals in several places. These include the "MainForm" group, "firstuse", "dqd_DatabaseName", and the machine-wide "v3"/"FI" first-run marker. The same names are repeated in the startup code, the `--prepare` entry in main, the list benchmark's setup, and the tests. A typo or rename in one copy would silently break the handoff between them. I want each key name defined once and shared, with the stored names and their behaviour left exactly as they are today.

Today the startup code keeps a file-local `mainGroup` constant in an anonymous namespace. It builds everything else inline. `isFirstRun` uses "v3" and "FI" as locals, and `startVantrel` reads and writes "firstuse" and reads "dqd_DatabaseName" with `QStringLiteral`. The `--prepare` branch in main and the benchmark's `remember` write the same keys, plus "selected_y", "Periodbox_ItemIndex" and "Filterbox_ItemIndex", through their own copies. The tests read them back the same way. Nothing ties these copies together, so the preparation code and startup could drift apart without any compiler help.

I'll introduce a small shared header, app/registry_keys.h, with a `keys` namespace under `vantrel::app` holding the group and name strings. Every writer and reader then includes it. A shared header beats widening the existing anonymous-namespace `mainGroup`, because main, the benchmark and the tests live in other translation units. In `isFirstRun` I bind `const QString&` to the shared constants rather than copying. The literal "0" written to the first-run slot stays a literal, since it is a value, not a key. The benchmark's table names and the tests' "dbpaths"/"dbpath1" look like the same kind of duplication. Those belong with the db layer's own constants rather than in app keys, so they need separate handling there.

The strings must be byte-for-byte identical to the old literals. Existing users' registries would otherwise lose their remembered database path and first-use flag. Tests should keep pinning the round trips. The first-run flag in the machine store must read back as "0" after `isFirstRun`. "firstuse" must be false after startup. The remembered database name must be stored on close. Comparing one spelled-out literal against the constant would also catch an accidental rename.